The node-model version headers for v11 through v15 each repeat the same boilerplate. Each one hand-writes an upgrade from the previous version that only converts the room, and spells out a long explicit-instantiation macro with the full type names. This is error-prone when adding a version. Each version should need only its number, its policy and its predecessor, and upgrades should behave exactly as they do now.

Today the v12 header defines Version as NodeModelVersion<Version, 12, policies::v12> with a static upgrade that takes a v11::Version::Room and returns node_model::data_room::convert_room<12>(std::move(room)). That upgrade adds, removes and checks nothing, and v11, v13, v14 and v15 carry the same body with only the numbers changed. The header also includes v12/records.hpp and <utility> just for that. Then it invokes DATA_SCIENCE_NODE_MODEL_VERSION with the Room, Commit and full base type written out. The real variation per version is the number, the policy and the predecessor, so I want a NodeModelVersionAfter base, which takes the previous Version and supplies this pass-through upgrade. I also want DATA_SCIENCE_NUMBERED_NODE_MODEL_VERSION(extern, N), which builds the instantiation from the number. Both presumably live in node_model/version.hpp.

Because the record names that records.hpp provided still have to come from somewhere, DATA_SCIENCE_NODE_MODEL_RECORD_NAMES(12) goes after the namespace. I still need to confirm that this macro covers everything the header used from records.hpp. version.cpp and the v11, v13, v14 and v15 headers need to match. v15 keeps its own records.hpp include. Tests should confirm that a v11 room upgrades to v12 with its commits unchanged and in the same order, and that the extern instantiation still links.